Three places read a run of decimal digits into an int: the five-digit brand code, the nine-digit card prefix in the brand lookup, and the numeric fields of the multi-brand file. Each has its own loop. I want one shared reading so their limits and rules stay consistent.

Today InterpretaCodigoBandeira checks for exactly five characters and then accumulates them as digits. PrefixoCartao in the lookup file does the same for the first nine characters of the card. CampoNumero trims blanks and tabs, then rejects an empty field or one longer than 9 characters before running the same loop. The copies differ only in count and naming, and a fix in one would not reach the others. I am putting a single reader in this file, next to the range-key parsing, that takes a pointer and an explicit count. It rejects a null pointer, a zero count, or a count above kDigitosFaixa. I chose an explicit count over a terminated-string form because CampoNumero works on a trimmed slice of a line, and the card prefix must not depend on where the card ends. The reader stops at the first non-digit, so a short card fails at its terminator rather than reading past it.

The header needs the declaration. Both other files then call it, which means the multi-brand file needs the include and PrefixoCartao goes away. CampoNumero's ceiling now comes from kDigitosFaixa instead of a literal 9, so I still need to confirm that this constant really is 9. A nine-digit value must also still fit in an int. Tests should cover valid five- and nine-digit inputs, a non-digit at any position, a card shorter than nine characters, a blank-only field, and a field one digit over the limit.